When the sound server or an ALSA device stops answering, opening a PCM or the mixer can hang the live program. Ctrl-C and other ending signals then cannot shut it down cleanly and leave the mixer paths audible. Opens should wait only a bounded time, and a shutdown request should make them give up at once.

Today the mixer's attach and the PCM's snd_pcm_open, configure and setUpPoll run on the calling thread. Nothing limits how long ALSA blocks there. The signal-watching thread asks the loop to close, but the loop sits inside an open and never gets to its shutdown. So I am moving each open onto a thread of its own, bounded to about ten seconds through a helper in a new bounded_open header. When the wait gives up, a cleanup callback releases whatever the late thread ends up opening. This file owns the one process-wide flag: a function-local static atomic that the helper can read, plus abandonOpening(), which sets it.

I keep the flag in a function-local static so there is no static-initialisation order problem, and make it atomic because the signal thread sets it while open threads read it. It is only ever set, never reset, so after it is called every open, current or later, gives up. The PCM side reports EINTR for that case and ETIMEDOUT for a plain timeout. A test should check that a hung open returns within the bound, and returns at once after abandonOpening().